Editing a catalogue formula, deleting a user formula that replaces a catalogue one, and working with the custom formula file from two windows all behave badly. A catalogue edit should become the user's own formula. Deleting a replacement should bring the catalogue formula back. Users should be told why a value cannot be stored. A session should notice when another window or program changes the file.

Right now the session's modifyFormula returns nothing and always calls ReplaceCustomFormula on the given id. For a catalogue formula that writes a line under the catalogue id itself, so the edit silently takes the catalogue formula's place. deleteFormula removes the id's lines and also hides the id whenever it is below CatalogueIdLimit. Deleting a user replacement of a catalogue formula therefore hides the original too, instead of letting it come back. The editor only learns a yes/no from isStorable, so it cannot tell the user what is wrong.

I'll make modifyFormula return the id the formula is stored under. A catalogue id that the file has no line for gets appended as a new user formula, and the caller shows that id. I'll add deleteHides, true only for a catalogue id with no line in the file (hasFormula). deleteFormula uses it to choose between hiding and removing, and the delete prompt can use it to explain hiding. storingProblem passes through the line store's wording. reloadIfCustomFileChanged reloads when changedOnDisk reports a change. Tests should cover these cases: editing a catalogue formula gives a new id and leaves the catalogue entry as it is; deleting a replacement brings the catalogue formula back; deleting a plain catalogue formula hides it; and an outside edit to the file triggers a reload.